The settings panel always shows the "账号管理" row with its "退出登录" button, even when nobody is signed in, and pressing it then does nothing. The row should appear only while a user is signed in, and should disappear as soon as they sign out.

Right now SettingWidget adds the "账号管理" label and m_logout to row 2 of the grid unconditionally. Their visibility never depends on m_user. The button's handler clears the user with setUser(std::nullopt). With nobody signed in, that leaves an offer that has no effect. The label is built inline and passed straight to addWidget, so I have no handle to hide it. I'll keep a pointer to it.

I want a single lambda that reads m_user->getUser().has_value() and sets the visibility of both the label and the button. I'll call it once at construction, for the starting state. I'll also connect it to UserProvider::changed, so the row follows sign-ins and sign-outs at runtime instead of only updating when the panel is rebuilt. Putting both widgets in one place keeps the label and the button from drifting apart. The test should check that the button is visible to the view exactly when someone is signed in. It should also check that after the press the button is hidden and the user is cleared.